The accessibility tests still include the screens header from its old app location and construct the old picture cache type. Since the screens header now lives under the game directory and the picture type has a new name, the tests no longer build. They need to compile again so the accessibility checks keep running.

This test file includes "app/screens.h" to get RegisterScreens. Two tests, EveryControlOfEveryScreenReadsAsDesigned and FocusMarksStandOutThreeToOne, each build a local qt::PictureCache named pictures. The screens registration has probably moved under game/, and the Qt picture class is probably now qt::PicturePainter. If so, the old include path and type name break compilation. The fix is to point the include at "game/screens.h" and use qt::PicturePainter in both tests.

I keep the variable name pictures so the rest of each test body reads the same. I could add a compatibility alias or a forwarding header instead, but that would leave stale names behind, and a straight rename is cleaner. I still need to check that PicturePainter is default-constructible and that whatever the test passes pictures to accepts it. No new test is needed. The existing checks (every control reading as designed, and focus marks standing out three to one) should simply build and behave as before.